Several lines in this file, like those in other parts of the project, run past the column limit the formatter enforces. Examples are the chained ternary in feedField and the long concatenation in feedRect. They should be wrapped the way the formatter wants, so that formatting checks pass and the code reads consistently, with no change in behaviour.

Right now feedField turns each byte of the UTF-8 text into an escaped string with one long nested ternary on a single line: newline becomes "\\n", tab becomes "\\t", carriage return is dropped, and anything else is copied as is. Both are correct. They just exceed the line width that the formatter expects, and other files are being rewrapped the same way at the same time: long string concatenations, a brace-else moved onto one line, and long EXPECT_EQ calls.

I'll split the ternary so that each condition sits on its own line with the results aligned, and break the feedRect concatenation before a leading "+". I'm not rewriting logic, for example into a switch, because the goal is purely formatting and the tokens must stay identical. The existing feed round-trip tests should keep passing unchanged. No new test is needed.